Operators without the "添加药品" right (QT_TJYP, kAddLine) cannot save a vaccination, a clinical record with prescription lines, or a grooming job. That right should gate only the pricing screen's 添加. Every other window that writes a pending charge line should save for any operator.

Today VaccinationStore holds a Rights copy, taken either from an explicit argument or from the desk's session. save() refuses with rights::kMsgNoRight when kAddLine is missing, because a vaccination leaves a charge line. RecordStore carries the same gate, and the tests show grooming doing the same through Sess(). The cause is that the charge-line right was applied to the rule, whoever calls it, when it belongs only to the pricing screen's add button. I am dropping the stored rights, the second constructor and the check altogether. Keeping the constructor and passing full rights would just hide the wrong rule.

With that, the header no longer needs core/Session.h. Callers using the two-argument constructors have to change; the tests do. The test should pin down two things. An operator with kAddLine cleared is still refused by ChargeLines::addLine. That same operator saves a record, a vaccination, a stay and a grooming job, each with its pending line.